The cable worker's handshake and the test gate that holds the cable thread before a frame both use Qt's mutex and wait condition. Thread checkers cannot see through these, so races or false reports cannot be judged reliably. The synchronisation should be visible to such tools and behave exactly as it does today.

Pracownik_Kabla guards m_odpowiedz and m_koniec with a QMutex and QWaitCondition. Odpowiedz and Zakoncz set state and wake all waiters while still holding the lock. czekaj loops on m_warunek.wait until an answer or the end arrives. BramkaFtdi in the tests follows the same pattern: FT_Write blocks on the matching frame until pusc sets m_puszczona. A thread checker does not understand Qt's primitives, so it cannot follow these waits. I could annotate the Qt types or suppress the reports, but switching to std::mutex and std::condition_variable is smaller and checkers already know them. I am leaving a comment in the header saying why.

The work is mechanical. Simple sections use lock_guard. The waits use unique_lock with a predicate, which handles spurious wakeups the same way the old while loops did. I am also moving notify_all outside the locked scope. That is allowed, because the state changes are made under the lock before the notify. m_przerwij stays atomic.

The mutex in BramkaFtdi stays mutable because czeka() is const. Any remaining includes of QMutexLocker probably need a look.

Tests should pin down three things. czekaj returns the answer given by Odpowiedz. czekaj returns false once Zakoncz has run. The gate holds FT_Write until pusc is called and reports czeka() as true in the meantime.